Two windows, the users list and the report window, each carry their own private helper that builds a picture-and-label button with a caption and an Alt mnemonic. The dialog-button code repeats the same steps. I want one shared way to add such a named button, so the three copies cannot drift apart.

Today frmUsersList::addButton and frmReport::addButton each assemble an ImageButton::Spec by hand. They name the image "img" plus the name and the label "lbl" plus the name, set the caption, the geometry, an empty tooltip and Alt plus the mnemonic. They append the result to m_buttons and write the parts back through reference parameters. addDialogButtons does the same inside its loop, except that the caption is the name and the mnemonic is the name's first letter upper-cased. The helpers differ only in how they take geometry (x with a fixed y of 90, or x and y) and the action (a member pointer, or a std::function).

I'll declare a NamedButton struct holding references to the image and label pointers, plus name, caption, a full QRect, a Qt::Key and a std::function<void(bool byLabel)> action. An addNamed function builds the Spec, appends it and fills the references. Passing a full QRect lets each window keep its own layout through a small local lambda, rather than baking in one helper's argument shape. DialogButton stays as it is and gets re-described as a named button, with addDialogButtons routed through addNamed. The private addButton members and their declarations go away. A test should check that Alt+mnemonic and the byLabel flag still reach each action. Add in the users list depends on byLabel.